The sampling-distribution model functions (sample size, slider readouts, rebinning, histogram scale, normal curve, bin width, slider placement) take the Sample Size and Number of Samples fields as raw text such as "4", "" or "x", and each one parses it again. Parsing text is the dialog's job, not the model's. The model should work with plain integers, with 0 meaning "no usable value", so its behaviour can be set up and checked with numbers. Readouts, histograms and slider behaviour must stay the same for every case that works today.

Right now the fixture's SampleSize helper passes a C string to ReadSampleSize, which fills `width` through an out-parameter and returns the parsed integer. Read, DragTo, Typed, Width, Rebin, ChooseHistogramScale and ComputeNormalCurve all pass "4" or a similar string the same way. So every model entry point has to turn text into a number, and the tests have to say in text what they mean as a number. A test like `EXPECT_EQ(SampleSize("16"), 16)` mostly checks that parsing works, not that the model does the right thing.

The root issue is that the model reaches all the way back to the edit controls. I want the dialog to read its fields once and hand integers to the model. ReadSampleSize then takes an int and returns the width readout string. That return value replaces the out-parameter, because apart from the standard error and slider globals it updates, the width readout is the only thing the model actually produces there. Another option the code suggests is to keep the string signatures and add integer overloads. I reject that because the model would still have two ways in and two parsing paths to keep in step. It is cleaner to change every signature at once: UpdateSliderReadouts, SetSliderFromPixel, SetSliderFromTyped, ChooseBinWidth, Rebin, ChooseHistogramScale and ComputeNormalCurve.

The edge cases need care. Today "" and "x" for the sample size both mean "no sample size", and "0" also disables the t and normal expectations. With integers, all three become 0. So the readout case with "" turns into n = 0, and the "x" case becomes an exact duplicate of it, so I drop it. An empty Number of Samples becomes count 0. The row `{2, 0, -1, 1, 0, 4, 0, ...}` and the no-samples row with both fields empty must still give "0|0.0000||||" and "|||||". A negative sample size such as -3 must still leave the width readout empty and keep g_standardError at its old value, so the int path has to treat n < 1 as unusable. When sample size is 0, the t-value split must still count nothing and print no "nan". Rebin(0) must still empty the histogram, and ComputeNormalCurve(0, 100, 1) must still not be drawable.

Other code has to change along with the model. The shared fixture's SampleSize, UseProportions, DragTo, Typed, Read and Width helpers switch to ints. The smooth-histogram test can pass c.n straight through instead of calling std::to_string. The histogram tests pass 4, 16, 0 and (4, 0). The dialog code probably needs to parse its two fields itself, so that a blank or non-numeric field becomes 0 and no longer reaches the model as text. That parsing also needs its own test wherever it ends up, since the model tests stop covering "x". The fixtures now also include the slider, histogram and histogram-description headers next to SampDistModel.h, which suggests these declarations live there. I still need to check that each test file includes what it uses.

For the slider tests, the table of readout cases is the key pin. The counts, proportions and normal and t expectations must match the old strings exactly with integer inputs. That includes rounding the normal half of 5 up to 3, the "1.000" format when every sample is counted, the Cauchy case at n = 2, and the 11 × 0.5 → 6 expectation with no samples. The sample-size test keeps checking the observable effects: width "0.500" at n = 16, z following to 2, the slider moving to 7 under z values, and "0.000" with zero spread. It no longer checks a return value.

The remaining call sites change only mechanically: the key-step test, the shown-scale test, and the count-threshold test with proportions at n = 10 and continuous data at n = 4. Their expected labels and counts stay as they are. That shows the switch to integers changes how inputs arrive, not what the model computes.